Two frreport test fixtures each build their journal SQLite file by hand, repeating the table schema and insert loop, because the shared test kit's journal-file helper cannot take custom row values. The shared helper should accept per-column overrides. Then those tests can drop their copies and stay in step with the kit's schema.

Today makeJournalFile opens a fresh QSQLITE connection under a unique name, calls fillJournal with only rows and table, then closes and removes the connection. fillJournal already takes a JournalValue callback, where an invalid QVariant keeps the kit's value. makeJournalFile just never passes one through. That is why the two fixtures wrote their own CREATE TABLE and INSERT code, each with its own connection name and its own copy of the column list. So I add a JournalValue parameter, defaulted to empty in the header so existing callers are unaffected, and forward it to fillJournal.

The callback receives a column name. The fixtures hold their values in column order, so they also need to map a name to its index. I expose a lookup over JournalFieldDefs that returns -1 for an unknown name. The fixtures then bounds-check that index against their array and return an invalid QVariant otherwise. The rewritten fixtures should still assert that the file gets made, and the existing report tests should pass unchanged against the generated journal.